When I look at an entry's versions, all I learn is the time each file was kept. I can't tell when the settings were actually read, why (a refresh, a backup) or which adapter they came from. There is also no quick way to ask what changed in an entry over time. I want each entry to carry a record of its reads. The versions list should show when, why and from where each version came, and fall back to a plainly marked file time when no record exists. I also want a `changes` command, with `--help` like every other command.

Right now `versions Home` prints each version as its stamp, a full UTC date and time taken from the file, and a count such as "1 setting changed in the next". Nothing records whether a version came from a backup or a refresh, or from which address. A file's time also stops meaning anything once the folder is copied or the file is edited by hand. So I need a record written at the moment content is read, and the listing should be built from that record.

I'll keep a history file next to each entry and append a line whenever its content is replaced by a read. Probably the store's Replace has to be told the source each time, meaning the cause and the moment. That has two effects on the existing CLI tests. A backup of one adapter now leaves five files instead of four: the list, the entry, its version, its kept page and its history. After the good adapter is added, the count goes from six to eight, because that adapter brings its entry, page and history. The failed-adapter test still compares every earlier file byte for byte, apart from the devices list. That pins down that a failure must not append to or rewrite any history.

A version with no history line needs a clear answer. In the test, Home's content was written by hand, so nothing tells of it. In that case the listing shows a shorter local form (weekday, day, month, hours and minutes), then an em dash and the words "file time". That makes it plain the time is only a guess. The versions window should use the same wording, so both front ends say the same thing.

The new `changes` command joins the list in the help test. It must exit 0 on `--help` and print a usage line starting "usage: dovrani-cli changes ". The versions regex should match the new line exactly. The diff that follows it, which uses the captured stamp, still has to resolve that version.